Level-button navigation is tested piecemeal: each level group's test file carries its own variant, each covering a different subset of levels. Some skip levels not yet built, and they assert differently. The wanted outcome is one consistent check of every level window's ten level buttons, so the rule is stated once.

Today several test classes each define a level_buttons data/test pair. The frog files cover 1–4 among themselves and 5–7 against the rest. The bunny files cover 12–15, or rows touching 16/17, or 18–20, or 21–22. One version clicks the MENU label (121) too. The asserts differ: some check `!w.loaded()`, while two check `Module1::contatore` stays at 4 or 0. Another compares `loadedWindows()`. They overlap and leave gaps, and the rule stays implicit: captions are the other ten levels of the same character, ascending, and bunny caption k means level k + 11.

I'll drop these copies from the level-specific test files and write a single data-driven test beside the tour-step tests. It walks from = 1..22 and derives the expected caption, the button index and the target from that rule. It should pin down the label caption, that clicking opens the target, and that contatore is untouched, since a level button is no tour step. Targets not yet built still need handling, probably by skipping them.